Writing an article with `--out /dev/stdout` does not go where the user redirected standard output: a regular file behind the link is replaced whole, and an existing target demands `--overwrite`. The article should be written through the descriptor, at its offset and appending where it was opened to append, with nothing replaced. If that descriptor was not open when the program started, the write should be refused as "descriptor N is not open". It must never land in something the program opened itself, such as a network socket that took the freed number.

Today `named_descriptor` returns none both for paths that are not descriptor names and for descriptors that are not open. It recognises entries of /proc/self/fd and /dev/fd. Under `written_through`, a name of a closed descriptor therefore cannot be told apart from an ordinary path and would be handled like any other file. I want it to report the number whenever the path names a descriptor, open or not. I also want it to recognise /proc/thread-self/fd, another spelling of the same thing. The question of whether the descriptor may be used moves to `AtomicFile`.

Checking "open now" is not enough. The startup code now fills any closed descriptor among 0, 1 and 2 with /dev/null. Beyond those, the process opens descriptors of its own, for instance libcurl's sockets. A descriptor that is open at write time may belong to the process rather than the user. So I take a record of the descriptors the process was started with, `descriptors::Inherited`, captured before anything else is opened, and carry it in `WriteOptions::inherited`. Under `written_through`, a named descriptor outside that record is refused as not open, whatever it holds now. A default-made record includes every descriptor, so callers that pass no record keep the old behaviour. The record reaches the writer through `Io`, and the article pull command passes `io.inherited()`. The pull command also skips the `--overwrite` test for a descriptor name and sends its status line to standard error when the article went to standard output.

Tests should pin down several cases. `named_descriptor` returns the number for a closed descriptor's name and none for an ordinary path. `AtomicFile` with a record lacking fd 1 throws "descriptor 1 is not open" for /dev/stdout. A descriptor opened after the record was taken is refused even though it is open. An inherited descriptor opened to append is appended to, not replaced.